When the window is larger than the grid needs, the editing grid stays pinned to the top-left corner of its frame. The spare space all collects on the right and at the bottom, which looks lopsided. The room for the largest picture should sit centred in the frame, with a smaller picture keeping to that room's top-left corner. The placement must stay right after a resize, a zoom change or a change of picture size.

Today buildCentralArea gives the GridFrame a QVBoxLayout with zero margins and adds m_gridView with Qt::AlignLeft | Qt::AlignTop. GridFrame::resizeEvent only calls fitTo on contentsRect().size(). So the view always lands at the contents' top-left, and any extra width or height just hangs off the right and bottom. A layout alignment cannot express what I want, which is to centre the place of the *largest* picture and not the current view. Centring the view itself would make a small picture drift to the middle and jump about when the picture size changes.

My plan is to drop the layout and let GridFrame position the view itself. The frame works out the spare room as contentsRect() minus GridView::largestSize(cellPitch()), clamped at zero so an undersized frame never pushes the view up or left. It then moves the view by half that spare room. This runs on the frame's resize, from setView, and from an event filter on the view's own Resize events, because a new pitch or picture size resizes the view without resizing the frame. A test should pin the view's position for a frame bigger than the largest picture, for one smaller than it, and after a pitch change.